The configuration loader still uses raw C-style arrays: one for the TELVOR.DAT line texts and one for the table of text-field member pointers. Static-analysis cleanup wants modern C++ containers here, so the code stops tripping those warnings and stays consistent with the rest of the modernisation.

In Configuration::loadLines I keep a local `QString lines[kConfigLineCount]`. I fill it from dat.lines where an entry is present, and empty strings remain otherwise. In loadRecord a static constexpr C array of pointers-to-QString-members of StationConfig lists the eight text fields in field order, exchangeDir through comDisabled. Linters flag both as C-style arrays. This sits alongside the rest of the cleanup, which is adding [[nodiscard]] to accessors like isPortOpen and config(), so it is probably the same lint pass.

I'm switching both to std::array, which means including <array>. Indexing by int and any range-for over kTextFields keep working unchanged. For kTextFields I have to spell out the size, 8, because I'm not relying on CTAD with the member-pointer type. That count has to match the eight initialisers, and the compiler rejects extra ones. The int loop counter against kConfigLineCount stays as it is. Behaviour shouldn't change at all, so the existing load tests for TELVOR.DAT lines and bracket records, including missing lines, should still pass as they are.